When a photograph's file has been moved or deleted outside the program, opening its detail window from the editor still goes ahead. The window then shows the photo's items without the values read from its file, and there is no picture to show or save. Instead, the editor should say that the photo file cannot be found, name the missing path the way paths are shown to the user, and keep the detail window closed.

Today `OpenSelectedPhotoDetail` runs its earlier checks and then hands the selection straight to `services_.showDetailWindow`, if the hub provides one. Nothing checks that the file behind `selection_.DetailPhotoNo` is still in the opened work's folder. The detail window therefore opens on an entry whose file is gone. I want the check in the editor, before it asks the hub, so the window is never shown for a file that isn't there. It should also happen when no hub window is present, as in some tests.

I'll add a const helper, `MissingPhotoFile`, that returns the missing path or an empty string. `DetailPhotoNo` 0 to 2 is a ledger slot on the current page, so its slot number is (CurrentPage−1)·3 + no + 1. I only use it when it falls within 1 to `editor::SlotCount`, and then read `LedgerSlotFiles`. Numbers from 3 up index `strip_.filGazou.Files`. An empty name means no photograph is named, so there is nothing to check. The folder comes from `WorkTree::FolderOfKey(openedKey_)`. I trim the stored name and resolve it with `files::childPath`, then test it with `files::fileExists`. `childPath` probably throws `RunTimeError` for a stored name that can't name a child of the folder. That name names no file, so I report it as folder + "/" + name. The message uses `drive::shownPath`, which needs the drive header.

A test should delete the file of a placed slot and of a strip photo and check that opening the detail shows the not-found message and never calls `showDetailWindow`. It should also check that a present file, including one stored with surrounding spaces, still opens the window.